A drive scan can read entries faster than the app takes its events. When that happens, the encoded batches pile up in memory without any limit. A worker sending on an event stream needs a way to hold off until the app catches up. The wait must end when the stream closes, the engine shuts down, or the worker is stopped, so a scan can never hang.

Today EventSink only offers Success, Error and EndOfStream. It encodes, queues and never waits, so nothing slows a producer that outruns the app. I'll add a public AwaitRoom(maxBytes, stopped) that forwards to a new pure virtual AwaitRoomInternal, in the same style as the other operations. The channel sink can then pass it to the messenger, which knows how many bytes of the stream are still undelivered. The wait returns at once when the stream is closed, and it also returns when the caller's stopped predicate says so. Engine shutdown has to end it too.

The main trap is locking. The scan plugin guards its sink with a mutex that listen and cancel take on the main thread. If the worker waits while holding that mutex, the app cannot deliver events or cancel, and everything deadlocks. So the worker must copy the sink out and wait with the lock released. That probably means owners hold a shared_ptr to the sink instead of a unique_ptr. The header comment should say this, and the scan worker should ask before each batch.

Tests should pin down four things. The sender stays only a few events ahead of a stalled app. Every event still arrives, in order. A stop ends the wait, and so does shutdown.